The EngineContext parameter goes by a different name almost everywhere it appears. In the CMap header it is called engine in most declarations and charsetContext in CMap_decodeString. Elsewhere in the tree it is ctx or source. The same object carries four or five names, so anyone reading a prototype or comment has to work out whether each one means something different. I want the engine-context parameter to have one consistent name across these interfaces and their implementations, with the header comments matching. Behaviour must not change.

Several exported CMap entry points take an EngineContext pointer first: CMap_load, CMap_parseTextStream, CMap_readBinary, CMap_parseText, CMap_openDataFile and CMap_loadCollectionUnicode. In the header the parameter is called engine in all of these. CMap_decodeString instead calls it charsetContext, and its comment says "charsetContext serves the character-set CMaps". That naming suggests it is a separate kind of context, but it is the same EngineContext type. Outside this header I find ctx in AboutStream_open and PixelBuf_extend, source in Font_faceCreate, and engine again in Pdf_Cff_buildFont. None of these names means anything different. The drift is purely cosmetic, and it makes the API harder to read.

I'm picking context because it describes the type without hinting at a role. engine sounds like it might be the font engine, and ctx is an abbreviation the rest of the names avoid. Keeping charsetContext would only keep a false distinction. I'll update the CMap_decodeString comment so it says context serves the character-set CMaps, since the comment refers to the parameter by name. The other comments in this header don't name the parameter, so they can stay as they are.

The rename has to follow each signature into its definition and into the internal helpers that pass the pointer along. In the CMap implementation those are loadNamed, loadOrderingUnicode and parseTextBody, which forward it to CMap_loadCollectionUnicode and CMap_openDataFile and recurse into loadNamed for a parent CMap. In Pdf_Cff_buildFont the same argument also goes to EmbeddedFont_create and FontEngine_registerEmbedded. I'll use the same name in AboutStream_open, Font_faceCreate and PixelBuf_extend.

The thing to watch is struct fields that share the old names. In AboutStream_open the handle field stays handle->ctx. Only the right-hand side becomes context. In Font_faceCreate the field f->source is left alone, and only the parameter it is assigned from changes. Renaming either field would reach into other code, which is out of scope here. I also need to make sure no local variable in these functions is already called context, or the new parameter name would shadow it or clash with it. The definitions should probably get a quick scan for that.

There is no behaviour to test, because parameter names don't affect the ABI or call sites. A clean rebuild of every file that includes the header is enough to confirm the declarations still match their definitions. The existing CMap, CFF and pixel-buffer tests should pass unchanged.